The string reading helpers use cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_abs_length_p` and `ts_abs_at`, which are hard to read and easy to confuse at call sites. They should have descriptive names throughout the codebase, including in `unescape`, with behaviour unchanged.

The string header declares the reading and making helpers under terse names. `ts_length_p` counts units from the head to the tail. `ts_abs_length_p` counts from the buffer's offset. `ts_abs_at` reads the code point at a position counted from that offset. Call sites like `unescape` have to compute `head` as the absolute length minus the relative one and then index absolutely. With these names, which length is which is not obvious from the code. I'm renaming them to `length_of`, `full_length_of` and `at_index`. The others become `move_by`, `move_next`, `head_pointer`, `tail_pointer`, `at_tail_p`, `find_char`, `make_sized_at` and `reset_to_empty`.

This is a pure rename, so I'm not keeping aliases. Every caller has to switch: the find/match code, the file mold and path code, and this routine. Semantics must not shift. `unescape` still copies `length` units starting at `head`, resolves them, and pokes them back. Existing tests for unescaping, file molding and tag matching should pass untouched. A build that still refers to any old name should fail to compile, which catches missed call sites.